When a cart row's batch is rewritten through the generic cart-row writer, its proposed batch mark (t_phfp) is left untouched. Other line writers keep that mark only while the batch stays as stored. This writer should do the same, so that an operator's changed batch is recorded as the operator's pick and not as the old proposal.

Today writeCartRow either inserts a new cart row for gSn with the window's mark, or updates row rowId. The update builds "col=?,..." from `cols` and binds `values`, then rowId, then cart::ownParams(). Nothing in it touches t_phfp. The line writers in the other kinds are gaining a pickedBatchMark set, declared in books/doc_lines.h, for every batch write. This header therefore needs that include and an extra `mark` parameter. The parameter defaults to an empty MarkSet, so callers that write no batch, or whose table keeps no mark, stay as they are. The caller computes the mark because only the caller knows which batch texts it writes.

In the implementation, the update appends mark.tail() to the set clause. mark.params goes after `values` and before rowId, so the placeholders stay in order. The insert branch ignores the mark. Callers that write t_ph through this function still need a look, so they can pass the mark. A test should check that an unchanged batch keeps t_phfp, that a changed batch clears it, and that the default empty mark leaves the SQL as it was.